Tag-driven scan start and stop in the finders keep a separate table of per-game scan and stop member functions, which duplicates the list of the four master scans kept elsewhere in Zorvel. The two lists can drift apart. Starting and stopping a game's scan by its finder tag should rely on the one ordered list of scans, so there is only one place that maps tags to games.

Right now scanServers and scanServersStop index a file-local array, masterGames, by tag and call the matching member pair, for example scanCodServers and scanCodServersStop. Meanwhile Zorvel already keeps masterScans() with the same order, cod, UO, cod2, cod4, plus tagOf and the generic startMasterScan and stopMasterScan. masterGames is a second copy of that ordering, and it exists only to reach the per-game wrappers. masterScans() returns const pointers, though, and startMasterScan needs a mutable MasterScan. So I am adding a non-const overload of masterScans() that returns the same four members in the same order. The scan entry points can then call startMasterScan or stopMasterScan on *masterScans()[tag]. stopMasterScans can use that overload too, in place of its own literal list.

Once the table goes, the MasterGames and array includes in this file are no longer needed. The per-game wrappers may still have other callers, and I still need to check them. Tag is cast to size_t unchecked, the same as before, so an out-of-range tag is still the caller's problem. A test should confirm that each tag starts and stops exactly the scan that tagOf maps back to that tag.